The qs7582 command line speaks only English. The --help text, the option descriptions, the usage errors (unknown command, bad --wait, --master out of range and the like) and the "cannot work in the site folder" message are all fixed English strings. The window already offers Italian, and an Italian translation file exists, but someone running the manager from a terminal in an Italian environment still gets English. The wanted outcome is that the help and the errors follow the environment's language, as command-line tools usually do, while option names, values and the program name stay exactly as typed.

Right now the command-line parser builds everything it prints from QStringLiteral. ManagerDescription is a namespace-scope const QString holding the whole help description. The CommandOptions members and the options declared in parseManagerCommandLine pass literal descriptions to QCommandLineOption. readCommand returns literal error strings, and so does enterSiteFolders for its site-folder failure. None of these strings goes through a translator, so lupdate never collects them and the Italian .ts file cannot cover them.

This file has no QObject class to hang tr() on. Rather than scatter QCoreApplication::translate calls with a repeated context, I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives a single "CommandLine" context and a short CommandLineText::tr that lupdate recognises. The namespace-scope constant cannot stay a constant. It would be built at static-initialisation time, before any application object or translator exists, so it would always come out English. I'll turn it into managerDescription(), which returns the tr() text when called. The CommandOptions member initialisers are fine as they are, because the struct is constructed inside parseManagerCommandLine. Option names, value names such as FILE and N, and the default "10" stay as QStringLiteral, since a user types those. The positional-argument syntax "[command | FILE]" is only display text, so it gets translated. In enterSiteFolders the application name stays outside the translated part, and the rest becomes tr(": cannot work in the site folder %1: %2\n").

Next is which language to use and when. readManagerCommandLine creates a QCoreApplication for the duration of parsing. I'll install the language right after the name and version are set, with useInterfaceLanguage(isItalian(LanguageChoice::Automatic)). The point is to follow the environment, not a site setting, because no site has been entered yet and parsing must not read any site file. The QCoreApplication is destroyed at the end of that block, and the translators go with it. So I'll call useInterfaceLanguage(false) before leaving, which keeps the interface-language state from pointing at dead objects. printAnswer runs after the block. That is fine, because the answer text has already been built in the chosen language by then.

Other places have to move with this. The terminal commands create their own QCoreApplication, so they need the same automatic language call, and their messages go through TerminalText::tr. AlreadyRunningText is also an inline QString constant in the working-folder lock header, with the same static-initialisation problem. It becomes a function that translates under a "WorkingFolderLock" context. The window path reads the site's language choice, and it should do that only after the Workspace exists, so the choice is read from the site's settings folder. The help window's title and buttons also need tr(). Finally, the new strings have to be extracted into translations/qs7582_it.ts and given Italian text.

There are some edge cases to watch. The --%1 messages must keep the option name outside the translatable text, through arg(), so a translator cannot alter it. The help description has embedded newlines and column alignment that the translation should keep. Errors raised while parsing, before any of the language calls, would still be English, but here the language is installed before parsing starts.

For tests, I want to parse the Italian .ts file and check that every CommandLine source string has a finished translation, not one marked "unfinished". I'd also run the parser under an Italian locale and check that a usage error comes out in Italian while the option name inside it is unchanged. A third test should confirm that, under an English environment, the help text is byte-for-byte what it was before.